When placements are written into a host file, the whole file is decoded and then encoded again. In encodings where one character has more than one byte form, untouched parts of the file can come back as different bytes. Parts of the host the edits do not touch should be written back byte for byte.

Today applybytes makes the cuts and inserts on the decoded text, then passes the whole result through fileio::encodetext and puts the byte-order mark in front. Every character the edits never touch is encoded anew. That means a character the encoding can write in two ways may change bytes. I want to add a declaration in the splice header, editedbytes. It takes the text, the host's bytes after the mark, and the encoding. It copies what stays from the bytes it was read from, and encodes only the edits' texts. For each stretch it encodes the text to learn its length, then takes that many host bytes. It accepts them if they match, or if they decode back to the same text.

This only holds for encodings without shift state, so the caller keeps the old path for fileio::keepsstate. It also falls back whenever editedbytes returns false: for overlapping edits, text the encoding lacks, or bytes that don't line up or leave a tail. The inserts are positioned in the cut text, so they must be mapped back to positions before the cuts (incutsof), and an insert where a cut was goes before it. Edits that meet are joined so that a run of cuts is measured in one piece. Tests should cover these cases. Untouched bytes in an alternate form must survive an edit, and a mismatch must still fall back. An insert at a cut's position must land before the cut. A stateful encoding must still be re-encoded.